Labeling a device at a console address the store has never seen quietly creates a device record, and labeling any device also moves its "last seen" time. A label should only name a device already known. For an unknown address it should fail with a clear problem.

Right now SetLabel goes through DeviceAt(address, NowSeconds(), p) to get a device id and then updates that row. DeviceAt probably finds the device or inserts it, stamping it with the current time. So setting a label makes devices out of nothing and makes a device look freshly seen when nobody read it. Labeling is a naming act, so it should not touch either of those. Instead of looking up the id, I update the device row directly by its address, matched against AddressHex(address). Then I check numRowsAffected. If no row matched, I fill the problem with a Russian and English message naming the address and return false, so the caller learns that no device exists there.

The read-only guard and the transaction wrapper stay as they are. A test should pin three things. First, labeling a known device changes its label and leaves its last-seen value untouched. Second, labeling an unknown address fails with that problem and adds no row. Third, setting the same label again still succeeds. That last case needs a look: on SQLite the changes count includes rows matched even when the value does not change, which is probably what the driver reports.